The property handler is only checked against a few hand-picked files today. Nothing shows that, for every file in the sample collection, it reports the same figures the core reads, or reports nothing at all when the core cannot read the file. A corpus-wide check is wanted so that drift between the shell extension and the core is caught.

The existing property-handler tests use a few chosen inputs, for example the check that the schema describes every property the setup lists. The thumbnail provider is getting a sweep over every sample under SampleRoot() that compares its output with the core rendering. I want the same kind of sweep for the property handler in VorlenPr.dll. For each regular file I wrap the file in a stream, build the store, and count the properties that hold values. The core's RenderFittedWithCore result, drawn at a small 16×16 size without companion files, serves as the oracle. When it fails or gives a negative StitchCount, the store should hold no values. When MinX is positive, I expect 4 values, and the horizontal size should equal MaxX. Otherwise I expect 5 values, and the stitch count should equal StitchCount.

My reading is that the MinX > 0 branch covers a different kind of file that has no stitch figure. That reading, and the 4 and 5 counts, still need confirming against the handler. The directory iteration takes an error_code, so a missing directory does not throw. The final check that more than 100 files were visited catches an empty or wrong sample root, which would otherwise let the test pass without testing anything. SCOPED_CASE puts the file name on each failure.